The tools' messages about files are always in English, even for a Bulgarian user under a bg_BG locale. That covers failures to read or write, refused links, things in the way of a target, sizes and the advice on what to do next. The system's own reason for a failure (permission denied, no space left, and so on) is pinned to English on purpose, so that it matches the words around it. We want these messages in Bulgarian under a Bulgarian locale and unchanged English otherwise. A translated message should never have an English phrase sitting in the middle of it where a translation could exist.

Today every user-facing text in this file is a QStringLiteral. That covers whatItIs and kindOf, linkRefused, failed with its verb phrases ("write", "replace", "make the folder", "write in"), checkTarget's explanations, writeAdvice, notAFile, size, tooLarge and the messages in read and writeAll. None of them can be translated. On Linux, reason calls strerror_l with a "C" locale so the errno text is English "as every other word of the message". Elsewhere it falls back to std::generic_category().message. Both results go through smallFirst.

Most of the work is wrapping each literal in QCoreApplication::translate with one context, "FileAccess". These are free functions in an anonymous namespace and at file scope, not members of a QObject, so tr() is not available. Declaring a class just to get tr functions would add nothing that a fixed context string does not already give. The translated strings keep their %1 and %2 markers, and .arg is still applied after translation, so the argument order and the number formatting of size stay as they are.

The harder part is reason. If I let strerror speak the system language, a Bulgarian message on an English-configured system would carry an English reason anyway. On other machines the reverse mismatch would happen. So I keep fetching the English text exactly as now, then look it up in the "FileAccess" context. A text lupdate never sees can't be extracted, so I add a table of the commonest reasons marked with QT_TRANSLATE_NOOP. It is constexpr and [[maybe_unused]], since it exists only to be extracted. Each entry has to match the runtime string exactly after smallFirst, so the entries are written with a small first letter. The wording has to follow glibc's strerror texts, which is probably also close to what generic_category gives. A reason outside the table simply comes back in English, and that is acceptable.

There are edge cases in how messages are assembled. Several are built from pieces: failed inserts a translated verb into "cannot %1 %2: %3; %4"; kindOf inserts "a folder", "a device" and so on into "it is %1, not a file"; linkRefused inserts " (to \"%1\")"; notAFile appends "; put a plain file in its place". Bulgarian grammar may strain against these fragments. The translator has to pick forms that read correctly once inserted, and I won't restructure the sentences now. The long messages keep their line continuations inside translate, so the source text stays one string.

Beyond this file, each tool has to load the translation at startup; kazcheck's main installs it right after creating the application. Its usage and help texts are marked too, and the Gift messages get their own context. The note and error labels there become part of the translatable format. The Bulgarian .ts file needs entries for every new FileAccess source. That includes the reason table and the fragment strings, which lupdate will report as they stand.

A test should run a tool under LANG and LC_ALL set to bg_BG and check that a file failure comes out in Bulgarian, with a known system reason translated as well. Under an English or C locale the same failure should stay in English. It should also read the .ts file and check two things. Every finished Bulgarian translation must carry the same set of %N placeholders as its source. A missing or extra one would silently break .arg.